The exported entry points DllCanUnloadNow, DllRegisterServer and DllUnregisterServer are each written on one long line. That does not match how the rest of the project is being laid out, where every function body goes on its own lines. They should be reformatted with no change in behaviour, so the code reads consistently.

Right now the three exports are one-line functions. DllCanUnloadNow returns ModuleCanUnloadNow(). The two registration exports run RegistrarRun over kScript with a MODULE replacement taken from ModulePath(), passing true to register and false to unregister. DllGetClassObject above them already puts its body on a separate line. The same reflow of short functions and over-long lines is going through the module header, the registry helpers, the category code, the script tokenizer and the tests. This file should follow the same convention, so that one-liners stop standing out and future diffs stay small.

I'm only breaking each body onto its own line. Names, ZT_EXPORT linkage, arguments and return values all stay exactly as they are, so callers and the export table are unaffected. I'm not adding any new test. The existing module test already calls DllCanUnloadNow through CallModuleEntry and checks for S_FALSE while an object lives and S_OK afterwards, and it reads back the registered InprocServer32 path. It should keep passing unchanged, which confirms that nothing in behaviour moved.